When a transfer-syntax conversion fails because a frame cannot be decoded or encoded, the log gets an extra, misleading line saying an exception occurred on Decomp or Comp, even though nothing was thrown. The decoding or encoding step has already logged the real cause. Each failure should leave exactly one error line from the step that failed, plus the RLE decoder's own line for RLE data. The exception message should appear only when an exception actually occurs.

In ConvertUnguarded, a false return from DecodeFrames or EncodeFrames leads straight to WriteLog with "Exception on Decomp" or "Exception on Comp", and then returns false. A false return is an ordinary, already-logged failure. For example, "frame 2 of 2 could not be decoded" comes from the decode step. So every such failure produces a second ERROR line, and that line names an exception that never happened. I want a false return to go back to the caller without logging anything more. I still want the exception text kept for the case it describes. So I'm wrapping each call and writing that message only when std::bad_alloc is caught, which is the realistic throw while buffers for frames and streams are being allocated. I'm not widening the catch to every exception type. Other exceptions propagate out of these calls as they do today, so I leave that alone.

The tests need to pin down counts, not just whether a message is present. In the single-failing-frame test, the log should hold exactly one "ERROR" line. The malformed-pixel-data helper should record the ERROR count before each conversion and expect it to grow by a given number, one by default. The RLE fragment case expects two, because the RLE decoder probably logs its own format complaint before the generic "frame 1 of 1 could not be decoded" line. The helper should still check that the object dump is untouched and that the specific message appears once.